The Qt UI tests each read their own environment variable to decide where to dump screenshots. The scope widget test uses NORV_DISPLAY_PNG_DIR and the shell test uses NORV_SHELL_PNG_DIR. Anyone who wants the pictures has to know every variable. I want one shared way to write test screenshots, driven by a single NORV_PNG_DIR setting, so every test's images end up together.

In the scope widget test, PicturesOfEachFormat reads NORV_DISPLAY_PNG_DIR into `dir` at the top. For each format, if that variable is non-empty, it saves `shot` as scope_<name>.png in that directory. The shell program test does the same with NORV_SHELL_PNG_DIR and its own saving code. The Qt test support also needs a shared setup step (SetUpQtLook, called from the test main) so renders look the same everywhere. A shared harness header under support/qt is the natural place for both. I'll add test::MaybeWritePng(image, name) there, and call it with "scope_" + names[f]. The directory check and the ".png" suffix move into the helper, so this test no longer needs std::getenv.

The helper should behave as before when the variable is unset. It should probably also skip writing when the variable is empty, as the old inline check did, but I still need to confirm that in the helper itself. The shell test gates its extra resize and acquisition on NORV_PNG_DIR being set, so it uses the same name. The EXPECT on the graticule border colour is unaffected. To verify, I'll run the test once without the variable and check nothing is written, then once with it set and check each scope_<format>.png appears.